There is no way yet to save a park airport's reserved stand to my_park_airports.txt. The program reads the list, but when the simulator link's client thread settles a stand for the current park airport, nothing writes it back, so the choice is lost on the next start. The current (first) park airport's entry should be saved with its stand. It replaces any line with the same airport code, or else goes in as a new line. The file should stay sorted with no duplicate lines and be written whole or not at all. Failures are logged and leave the old file untouched.

Today this file only defines parkAirportList, a plain std::mutex for it, and lf_readMyParkAirports, which is still a stub that returns the scripted result. Nothing writes my_park_airports.txt. The header says the same mutex guards reservedStand. Now that the client thread sets the first entry's reserved stand, that stand also has to be persisted, from whichever thread holds the list lock.

I want a writer, gf_writeMyParkAirports, that takes parkAirportList.front() and forms its line. The line is the bare code when reservedStand is empty, and "code,stand" otherwise. The writer reads the existing file into lines and hands them to lf_updateReservedStand. That function replaces the first line whose first comma field equals the code and returns its position, or last when there is none. If nothing matched, the new line goes in at the front. The lines are then sorted, duplicates are dropped, and the result is written through writeFileAtomically so a failed write leaves the old file in place. Appending a line would be simpler, but it would leave stale stands and duplicate codes behind, so I rewrite the whole file instead. Keeping the matcher separate and iterator-based lets it be tested without touching disk.

The caller must hold parkAirportListMutex. A plain std::mutex cannot tell me who holds it, so I switch the mutex to OwnedMutex and assert heldByThisThread at the top. The header changes accordingly: it drops <mutex>, includes core/owned_mutex.h, and declares both new functions. Every place that locks the mutex still needs a look, to confirm it works with OwnedMutex the way it did with std::mutex; it probably goes through lock_guard.

There are several edge cases. An empty list is logged with ": no park airport" and returns false. If the file cannot be opened, I start from just the new line and log that it was created. If a folder sits where the file should be, I skip opening it, so the folder is left to the atomic write, which then fails and is logged. Lines that split into no fields never match. Any exception from reading, splitting or writing is caught, logged with its message, and turned into false, so the client thread never sees an exception from this call. Reading stays a temporary stub, and the comments should say so.

Tests should hold the mutex and cover the main paths:
- An empty list returns false.
- A missing file ends up holding exactly the one line.
- An existing line with the same code gets its stand replaced, while other lines stay, sorted.
- A new code is added and the file comes out sorted.
- Identical lines collapse into one.
- A folder in the file's place returns false.
- lf_updateReservedStand changes only the first match and returns last when no field matches, including when the code only appears as a later field.